Some SoundFont presets come out absurdly loud, with peaks around +100 dBFS, because of how the voice low-pass filter treats resonance. At high Q the gain at the cutoff is far too large. Near or beyond Nyquist, or with out-of-range Q values, the filter may also blow up instead of settling. I want resonance to peak at no more than roughly the square root of Q at the cutoff, which halves it in decibels. The filter must stay bounded for every cutoff, Q and sample rate, including 22.05 kHz and 192 kHz, a cutoff above Nyquist, and nonsense Q values.

The voice filter, `LowPassFilter`, gets a sample rate and then `start` with velocity, cutoff, Q and two scaling factors. Resonance probably applies Q directly as the peak gain at the cutoff. At the top of the range, 63095.734, that is about 96 dB of boost, which matches the huge levels some presets produce. A cutoff like 22000 Hz at a 22050 Hz rate sits far above Nyquist. Unless the cutoff is clamped well below it, the biquad coefficients can go unstable, and a Q of 1e30 probably overflows them outright. So the fix has three parts: clamp Q to [1, 63095.734], map it so the peak at the cutoff is sqrt(Q) rather than Q, and clamp the cutoff to a safe fraction of the rate. Clamping Q alone would still leave 96 dB of boost, which is why the gain mapping has to change too.

The test needs to know the frequency the filter actually resonates at, so I'll expose the filter's cutoff clamp. I'm calling it `clampCutoff` and driving the sine at that frequency. Otherwise a 22000 Hz request at 22050 Hz would probe the wrong place. Velocity 1 keeps the cutoff as given. I'll also check whether other callers compute the cutoff themselves and should share that clamp.

The new test loops over three rates, cutoffs of 50, 1000 and 22000 Hz, and Q of 1, 100, the maximum and 1e30. It runs 88200 samples, long enough for a 50 Hz resonance at high Q to build up or diverge. It asserts the peak stays within 1.1·sqrt(clamped Q) + 0.5, which leaves some margin for the filter's transient response and for the rounding of the clamped value. While I'm in the file, I'll tighten two neighbouring test comments, for the gain ramp and the subnormal history, to a single sentence each.